When a background picture is torn down, its layers are never released, even though its comment claims the layer system frees them first. Layer nodes leak each time a BGPic goes. Freeing a BGPic should free its layers too, without freeing any button twice.

Today `FreeBGPicRecord` frees buttons, target sprite entries and the pixel buffer. Nothing in that teardown reaches the layer system, even though its comment says layers are freed before the pictures go. The layer code lives behind the registered `qvLayerSystem` table of function pointers, so the BGPic code cannot call `FreeLayerList` directly. The table needs a new member and a core-side wrapper that dispatches through it, as `MoveLayerTo` does. That wrapper must do nothing when no system is registered, when the member is null, or when the BGPic is null, so teardown still works without layers.

On the layer side, the entry point can be a thin wrapper over the existing `FreeLayerList(L, bgpic, false, false)`. I still need to check what the two flags mean. The intent is that layer buttons are left for `FreeBGPicButtons`, which runs right after, so nothing is freed twice. The new member goes at the end of `kLayerSystem`, matching its place in the struct. A test should free a BGPic that has layers with buttons and check that all nodes are released and no button is double-freed. It should also free one with no layer system registered.